The theme manager has a WorkShop tab, but it stays hidden and has no page behind it. Users who run Steam cannot browse or subscribe to Workshop themes from the manager. We want a working WorkShop page that lists Workshop items as cards, like the Installed page does.

Each card should show the item's picture and title. It should show whether the item is subscribed. It should offer a download action and the comment, preview, link and like actions. While the pointer is on the card, it should also show the item's size, date and description. Workshop items are not played from this list.

The card styles in this file are built by small factory functions and registered in makeRegistry. Right now there are two: themeCard for the Installed list and monitorCard for the monitors drawer. Each one builds a Layout named "background". The layout has padding and a rounded back rect, and the parts are named so the card class can find them: picture, no-preview text, bottom strip with title, play mark and frame. Nothing describes a Workshop item. The new WorkShop list will call setItemStyle with ManagerStyles::kWorkshopCardStyle, so makeRegistry must register a factory under that key. Without it the list has no template to build from.

I'm following the themeCard pattern rather than inventing a new structure. I reuse picturePart, textPart, plainRect, part<T> and framePart, so the Workshop card gets the same padding, background, strip height and frame behaviour as the installed cards. I could subclass the theme card or add flags to themeCard. But the Workshop card needs different parts: a row of action buttons, a subscribed mark and an info overlay. A separate factory keeps themeCard unchanged. The part names (kDownload, kSubscribed, kComment, kPreview, kLink, kLike, kInfo, kPlay) have to match whatever WorkshopCard looks up, so I still need to check them against that class.

Four buttons along the top and one download button in the strip would repeat the same six calls five times. So I'll write a cardButton helper. It sets the name and glyph, aligns right with width kButtonSize, turns on hints and uses the hand cursor. The glyphs are plain letters for now ("v", "C", "P", "L", "+"). The hints will carry the real meaning once RefreshLang sets them.

The subscribed state needs a visual. I'll add a CheckMark control next to PlayMark: a green disc, colour kCheckDisc, with a white tick stroked in kPlayMark. The tick uses round caps and joins, and its points are placed as fractions of the control's width and height so it scales. It sits in the strip, right-aligned beside the download button. It starts hidden, and the card shows it once the item is subscribed.

The hover info is a translucent panel, kInfoBack, over the whole back rect, built by infoPart. Its top inset clears the button row and its bottom inset clears the strip. Inside is a word-wrapped label aligned to the top-leading corner, so long descriptions flow down instead of being centred. The panel starts hidden. Z-order matters here. The info panel must be added after the picture and no-preview text so it draws over them. The strip and the button row come after it, so they stay on top and remain clickable.

I'll keep the play mark part so the card's structure matches what shared code may expect. I'll hide it, with a comment that Workshop items are not played from this list. Edge cases to cover: an item with no preview should show the no-preview text; a very long description should wrap and clip inside the panel instead of covering the buttons; the tick should stay legible at kButtonSize.

A test should check that the registry resolves kWorkshopCardStyle. It should also check that the built card exposes every named part WorkshopCard expects, with the info panel, the check mark and the play mark hidden at first. Finally, it should confirm that the button row and the strip come after the info panel in child order.